When results are reviewed, a control result whose value falls outside its level's low or high control limit shows no H or L flag and still counts as normal. Only results with a main range get judged. Control results should be flagged and marked not normal against their level's limits in the same way, so that out-of-limit controls stand out to the reviewer.

Today ComposeResultText judges only source.mainRange. It unpacks low and high and treats -1 (NoLimit) as no limit. It scales each limit by rangeFactor, adds "H" if the stored value is above high, or else "L" if it is below low, and sets isNormal from whether any flag was added. A control result carries no main range, so it is never judged. I am adding a controlLimits pair to ResultTextSource. These limits are already the level's own values, with no NoLimit sentinel and no range factor. They can't go through the inline code as it stands. Copying that code would duplicate the H-before-L ordering, so I'm pulling it into a RangeFlag(value, optional low, optional high) function and exposing it in the header. The main range maps each stored limit through a small lambda that turns NoLimit into nullopt and otherwise applies rangeFactor. The control limits pass straight in.

The main range takes precedence when both are set. isNormal is now cleared only when a flag is produced, and D for dilution is still appended afterwards. The comparisons stay strict, so a value equal to a limit is not flagged. The populating code still needs to fill controlLimits for control results, and that needs a look. Tests should pin H, L, in-range, a missing limit on either side, and equality at a limit.